The language choice in the preferences lists languages by the raw names of their files, such as "English_US", "Francais", "Portugues_Brazil" or "Chinese_simp". These read like internal identifiers. They drop accents and scripts, and a speaker of the language may not recognise them. Each language should instead appear under its own name in its own script: "English (US)", "Français", "Português (Brasil)", Chinese in Chinese characters. A language file the program has no name for should still show up readably, with any region after an underscore put in brackets. Picking an entry must still store the file's name, so the chosen language loads as it does today.

Right now FillCombo asks fVMPreferences->GetStringListOptions for the choices of a setting and adds each choice's Text to the combo box unchanged. For the Language setting, that Text is the language file's name, so the user sees underscores and unaccented ASCII spellings. ComboBox_Change then passes aSender->currentText() to SetStringListOption. That works only because the shown text and the stored value are the same string. Once the shown text differs, the stored value must come from somewhere other than the combo box.

I want a static helper on tPreferencesFrame that maps a file name to a display name. Making it static and public lets it be tested on its own. Inside it I'll keep a fixed table of the known files, each paired with its own name written with \u escapes and read with QString::fromUtf8. That keeps the source file ASCII-safe. I'm choosing a small array of pairs with a linear scan over a QHash. There are only 28 entries and the lookup runs once per listed language when the combo fills, so a static container that never allocates is the simpler choice. The comparison goes against QLatin1String, because the file names in the table are plain ASCII.

Files that aren't in the table need a fallback, because users may drop in their own .lan files. The rule: split at the first underscore, and read the rest as a region in brackets, with any later underscores turned into spaces. So "Klingon_Qo_noS" becomes "Klingon (Qo noS)". Two edge cases return the name untouched. One is a leading underscore, where the index is at most 0 and there's no name before it. The other is a trailing underscore, where the region would be empty. A name without any underscore gets index −1 and also comes back unchanged. With this, no shown entry should contain an underscore except in those degenerate cases.

In FillCombo only the Language setting gets the mapping; every other setting keeps its choice text as is. In ComboBox_Change I'll store choice->Text whenever a choice exists and fall back to currentText() only when the index is out of range. The choice comes from row->fChoices or, for clef tags, from fClefChoices. Storing the choice's own text is correct for every setting, not only Language, because for the others it equals the shown text anyway. The copy is still passed as the choice pointer, as before. Other places that show the language name, or that search the combo box by text, probably need a look, since the combo no longer holds file names.

The test should write stub .lan files into the language folder for a mix of cases. It needs a region case ("English_US"), an accented one ("Francais"), a two-word region ("Portugues_Brazil"), a non-Latin script ("Chinese_simp") and an unknown file with two underscores. For each, the test should find the expected shown text in the combo box, and check that no entry contains an underscore. It should write only files that don't already exist and remove them afterwards, so real language files stay untouched.

Then it should select "Français", leave the frame through Aftershow with an OK result, and check that the user's stored Language preference is "Francais". That last step pins down the split between shown text and stored value, which is the part most likely to break later.